The main form's members still carry terse names such as DevId, STime, RVnr, Nr1, Nr2, RxBuf and lblDIS, and handlers like StTimer_Timer and MSComm1_OnComm are named after controls. Nobody can tell from these names what they hold or do, so the code is slow to read and easy to get wrong. The members and handlers should get descriptive names, and everything that uses them should move to the new names, with behaviour otherwise unchanged.

This file is a libFuzzer entry point. The first two input bytes select the device id, the sample time, the value count and one channel's offset and factor. The rest of the input is cut at every 0xFF byte and fed to the form in pieces. The harness then aborts if the receive buffer grows past 32767 characters, or if any of the eight value labels shows text other than "-" that does not parse as a finite number. It reaches straight into MainForm members, so the renaming in the form breaks it. DevId becomes deviceId, STime becomes sampleTime, RVnr becomes valueCount, Nr1 and Nr2 become offsets and factors, RxBuf becomes lineBuffer, and lblDIS becomes valueDisplays. I update those references and leave the harness logic as it is, so the fuzzer keeps testing the same invariants.

I could add accessor functions so the harness stops depending on member names. That would mean wider changes to the form just to serve a test, so I keep direct access and use the new names. The other changes to the form, such as the settings code, the receive path and the sample clock, need a separate check that their behaviour is kept. I still need to confirm that valueDisplays still counts from 1 to 8 and that the piece-feeding call in the loop still compiles. After that, a short fuzz run should show the same two abort conditions never firing.